The browser's column widths depend on which path builds the rows. The full tree path and the faster layout path already agree on the rows they show and on their counts, but nothing checks that they size the columns the same way. The layout path measures names below events from its own partial view, so a long project name deep under an event, or projects that share a name, can give different widths than the full tree. Both paths should produce identical column widths, based only on rows that are actually shown, and the tests should hold them to that.

The test helper expectSameRows builds the browser both ways. flattened runs BrowserTree::build and BrowserRows::flatten. laidOut runs BrowserLayout::make. The helper checks that the row descriptions and the TreeStats match. Widths are never compared. On the layout side, BrowserWidths::columnWidths(inputs, layout, widths) starts rows.below from layout.hitNames. It then walks the slots, adding event names and figures at level 1 and adding project names only for level-2 project slots that exist in the layout. Names below events that the layout never turns into slots are never measured, so that path can come out narrower than the full tree.

The fix in the width code is to stop building the below-events list from slots and use names the layout gathers while it counts rows. The comment I'm putting there says why: rows below events are many and mostly not worked out. So the slot loop only needs level 1. It skips everything that isn't an event and keeps the existing bounds check on slot.event. Gathering the widest candidates probably needs a character count inside the layout. That is why ColumnWidths::characters becomes a member rather than a helper in an anonymous namespace, and why the local kCandidates constant leaves that file. Where the candidate limit now lives, and how belowNames is filled, still needs a look in the layout code.

For the test I want a reference width that only the full tree can give. I could call BrowserWidths::columnWidths on the built tree directly, but that would count closed rows' children and a twin that its namesake hides. The agreed rule is that such rows take no room. So I rebuild a tree from the flattened rows alone. Each row's node is copied with its children cleared, then re-attached by level: level 0 starts a library, level 1 goes under the last library, anything deeper goes under that library's last event. This relies on flatten emitting rows in depth-first order, which it must already do for the row descriptions to make sense. Both sides measure through a RecordingMeasurer at scale 1.0, using a small widthsOf wrapper so the two calls share one setup. The stats and widths travel together in a Measured struct that replaces the bare TreeStats out-parameter.

The edge cases the fixture has to exercise are the ones most likely to split the two paths. In crowded() I add an event "Day 13" holding "Pair", "A project with the longest name", and a second "Pair". The duplicate pair checks that a hidden twin does not change the widths on either side. The long name sits below the events, so it is only measured correctly if the layout's gathered names reach it. If "Day 13" is closed under the test's expansion, the long name must not widen the column. If it is open, both paths must widen the same way. Existing tests that call expectSameRows with different expansions and queries should cover both cases.

Adding that event also changes the crowded library's rows and counts. Any test that hard-codes those rows, rather than comparing the two paths, may need new expectations. Those call sites still need checking.

What the test pins down is that, for every input run through expectSameRows, laid.widths equals built.widths exactly, alongside laid.stats equal to built.stats. The reference is measured from the shown rows only. The comparison is an exact hash equality, so any key present on one side only or any differing width fails.